The test fake for the platform can't act out two real-world failures. One is another program, such as a virus scanner or backup tool, holding a log file open so it can't be replaced. The other is a full disk. It also can't run timer ticks while a message box is open, the way Windows does. Code that retries held logs and delays error boxes until a scan is finished can't be tested until it can.

Right now the fake platform records shown message boxes, system error texts and the last error. It has no seam for replacing a file, so the logging code can't be made to fail the way it does when a scanner holds the month log. Showing a box returns at once, so nothing re-enters the watcher the way the box's own message loop would on Windows. I'll add a set of held full paths, a diskFull switch and a replacements counter. The fake replaceFile counts every attempt and fails with access denied (5) when the disk is full or the target is held. Otherwise it really moves the file, so the tests read genuine output.

For re-entrancy I'll use a std::function callback that showMessageBox calls after recording the box. Tests then script ticks and rescans inside the box. resetFakePlatform has to clear that callback first and flush any waiting reports before wiping the state. Otherwise a leftover callback or report leaks into the next test. Tests should pin down several things. A held log is retried and later written exactly once. A failure during a scan produces no box until showDeferredReports runs, and then produces exactly one. Reports raised from inside an open box wait behind the boxes already queued.